The WebGL draw bindings each build their draw description as a ten-value positional brace list, padded with zeros and false flags for whatever the call doesn't use. A reader can't tell which value lands in which field, and misplacing one, such as swapping the instance count with the first vertex or putting the index type in the offset slot, compiles silently and then checks or draws the wrong thing. I want array, indexed, ranged and instanced draws to be described in a way that makes each argument's role obvious. The checks and GL calls must behave exactly as they do now.

Right now every draw binding (drawArrays, drawArraysInstanced, drawElements, drawRangeElements and drawElementsInstanced) fills a WebGlDrawCall with a positional aggregate initializer covering all ten members in order: mode, first, count, instances, indexed, indexType, indexOffset, ranged, start, end. drawArrays passes 1 for instances and then false, 0, 0, false, 0, 0. The element draws pass 0 for first and true for indexed. Only drawRangeElements sets ranged to true and reads start and end from arguments 1 and 2. The meaning of each value depends entirely on its position, and the struct has no default member values, so every field has to be spelled out.

That layout is the problem. Several neighbouring fields share a type (int32_t for first, count, instances and indexOffset; GLenum for mode and indexType; GLuint for start and end), so the compiler accepts a transposition without complaint. The stack indices read from duk differ from call to call. drawRangeElements, for instance, takes count from 3, type from 4 and offset from 5, and nothing near the code ties those indices to the WebGL signatures.

I'll give the struct default member initializers, with instances defaulting to 1 and everything else zero or false. On top of that I'll add two named factories. WebGlDrawCall::arrays takes mode, first, count and instances. WebGlDrawCall::elements takes mode, count, type, offset and instances, builds on arrays with first set to 0, and sets indexed, indexType and indexOffset. I could use designated initializers instead, but that depends on the language level the project builds with, which I'd need to check. Factories work either way and keep the order of each draw kind in one place. drawRangeElements is the only ranged caller, so it starts from elements(…, 1) and then sets ranged, start and end directly. That means draw can't be const in that one function, which is acceptable. I'll also put short comments above drawRangeElements and drawElementsInstanced giving the WebGL argument order, because those two are where the stack indices are least obvious.

I need to confirm that each binding ends up with the same field values as before. drawArrays keeps instances at 1. drawArraysInstanced reads instances from argument 3. drawElements reads count from 1, type from 2 and offset from 3. drawElementsInstanced takes instances from 4. drawRangeElements keeps count 3, type 4, offset 5, start 1 and end 2. Whatever webglDrawAllowed and indexOffset see must be unchanged. Because elements derives from arrays, first stays 0 for indexed draws, and ranged stays false everywhere except drawRangeElements. The evaluation order of the read calls inside a function-call argument list is unspecified. The old brace initializer evaluated them in a fixed order, but each read is independent of the others, so that shouldn't matter. It's still worth a look if any reader has side effects like raising errors, because which error fires first could change.

Nothing else should need to change, since the struct's fields and webglDrawAllowed keep their shape. Any other code that aggregate-initializes WebGlDrawCall still compiles with default member initializers under C++14 and later. I should grep for other constructors anyway. While I'm in the header comment I'll rewrap the long line about sync handles.

A test should drive each binding and check that refusals and successful draws behave exactly as before. For example, drawElementsInstanced with an offset past the element buffer is refused. drawRangeElements forwards start and end in the right slots. drawArraysInstanced uses its fourth argument as the instance count.